When the Instagram account lookup fails, the photos page only redraws. The cached photos stay, but nothing tells the user why no newer photos arrive, whether that is being signed out or a missing setting. The page should keep the cached photos and show the failure's reason over them, as it already does for data-manager errors.

Today searchUserDidFail ignores its Error and only calls refresh(), so a failed user search leaves the page silent. Yet dataManager(InstagramManager*, const Error&) already calls refreshWithFailure(error), so the page can already draw an error. The lookup failure simply never reaches it. Other screens are moving the same way. Weather's dataManager now does refresh() and then refreshWithFailure, Flickr's userSetsDidFail does the same, and Flickr's NSIDDidFail does refresh() and then refreshWithError. I follow that pattern: refresh() first, so the cached photos stay drawn, then refreshWithFailure(error), so the reason lands on top instead of being wiped by the redraw.

Separately, the case where the account name does not exist arrives through searchUserReceived with an empty optional. I want that case to clear the ids and say the account was not found, probably through the new ServiceRequest::accountNotFound. So far I only update that method's comment, and its body still needs a look. A test should feed searchUserDidFail a not-signed-in error and check that the cached images remain and the error text is drawn.